Every protocol line should have exactly one place that writes it. Today the wire file offers writers for messages that are also written elsewhere. The server's writers queue lines without logging them, so the server sends some lines outside its logged path. The client answers a "PING" by pushing a raw command itself. The client's side should need nothing from the server beyond the wire file. The server's sends should all reach its log, and both ends should answer a ping through one shared writer.

The wire file now carries two sets of writers. The client writers are queueJoin, queueShip, queueTalk, queuePlunder, queuePart, queueVict, queuePing and queuePong. The server writers are queueMessage, queueBroadcastText, queueIden, queueGameSetup, queuePlay, queueKick and queueWait. Each one only calls queueCommand or queueLine on the connection. None of them logs, so any server line sent through them never reaches GameServer's message log. On the client, handlePing skips queuePong and calls queueAhead(CMD_PONG) directly, because its answer has to jump ahead of what is already queued. So the one pong writer doesn't fit the client's need. The ship report probably goes through Connection::queueLatest and the ping through Connection::keepAlive, which would make queueShip and queuePing duplicate writers that I should remove.

I'll drop all the server writers. The server can get a sendTo that queues a line and logs it in one step, so no server line escapes the log. The refused-connection path in acceptConnection is an exception. It leaves no record, so it queues its MESG and KICK directly. The pong stays shared, but it takes a Connection::KeepAlivePlacement. KEEPALIVE_AHEAD uses queueAhead and anything else uses queueLine. This lets the client keep its ordering and the server answer in order. The wire header then has to include the connection header instead of forward-declaring Connection, since the enum lives there. The client source can stop including the server header.

Every caller of the removed writers needs a look. A test should check that a client pong sits ahead of lines already queued, and that a server pong comes after them. It should also check that each server send produces a log record.